If a help context procedure (ContextProc or PopupContextProc) destroys the THookHelpSystem that is calling it, the procedure is also destroyed while it is still running. Its captured state is then read after being freed. Such a procedure should be able to free its own hook, run to its end with its state intact, and leave later help requests going to the handler that was in place before the hook.

Today HelpHook calls ContextProc or PopupContextProc directly on the member std::function. If the callable frees the hook, for example by resetting the owning unique_ptr, the std::function member is destroyed with it. The lambda's captures, such as a heap-held string, are freed while the call is still in progress, so anything the procedure reads afterward is dangling. The fix is to copy the std::function into a local before invoking it, so the copy owns the captures until the call returns. After the call, the switch only breaks, so no member is touched once the object may be gone. This still needs checking on the return path of HelpHook.

A test should cover both HELP_CONTEXT and HELP_CONTEXTPOPUP. In each case the procedure resets the hook and then reads a captured heap string, and the test checks that the value read is intact. It should also check that the hook pointer is null afterward. Finally, a later ApplicationHelpCommand should reach the handler that existed before the hook, which the test counts as exactly one call.